The help viewer offers no way to print a page or save it as a PDF. It also always opens at 800 × 600, so on a smaller screen part of the window, perhaps the title bar, ends up off screen. Users need both printing and a window that fits.

Today `FormCreate` asks for `design::viewer::kOuter` as the outer size. `FitOuterSize` then shrinks that same constant by the frame, so the window is 800 × 600 whatever screen it lands on. I'll put the size behind one private `OuterSize` that bounds `kOuter` by the screen's available geometry and falls back to `kOuter` when there is no screen. Both callers then agree, and the "user has resized it" guard in `FitOuterSize` still works. When the window is shrunk, I'll also centre it on that screen with `CentredClient`, rather than leave it where the window manager drops new windows.

For printing, `Print` opens the print dialog, bound to the standard Print key binding. The actual output goes through a const `PrintTo(QPrinter&)`, probably via the text browser's document. Keeping it separate lets a test print to a PDF file with no modal dialog. That test should check the output exists and is not empty. Another test should check that the window on a small screen stays inside the available area.